The look-ahead limiter's gain reaches a window minimum too late. When a quieter required gain enters the look-ahead window, the gain should slide down along a straight line and land on that minimum exactly when it leaves the window. Today it lags behind. Peaks then fall through to the safety catcher instead of being handled smoothly by the window, which defeats the point of the look-ahead.

Right now, whenever the window minimum f is below gainState_, Process computes dist, the number of samples until the oldest deque entry leaves the look-ahead. It then sets target to at least gainState_ + (f − gainState_) / dist. The trouble is that gainState_ is the smoothed gain, and after this step target still goes through the attack smoothing when target < gainState_. Every step therefore covers only part of the intended 1/dist share. The next step is then recomputed from that shortfall, so the deficits add up and the gain arrives well after the peak.

My fix is to keep the line as its own state, rampLine_, next to a ramping_ flag. When a ramp starts, rampLine_ is seeded from gainState_. After that it advances by (f − rampLine_) / dist no matter what smoothing does, and target takes the max of its current value and rampLine_. When dist < 2, rampLine_ snaps to f. When f is no longer below gainState_, ramping_ clears so the next ramp reseeds. Reset and RestartFromCurrentGain also have to clear ramping_, or a stale line could leak into a new run. A test should feed a step drop in required gain and check that the output gain reaches f by the sample the minimum leaves the window, with no catcher action. It should also cover a deeper minimum arriving in the middle of a ramp.